The records creator enters payrolls that were paid before the suite was in use, so it needs the pay engine. Today the engine can only calculate by the pay run's own rules, and those rules differ from what the old payrolls actually did. A cancelled or empty days answer leaves the row unpaid. Additional Medicare Tax is always applied. State and local tax use the bracket tables and fixed state rates. The records creator should be able to use the same engine while getting its own behaviour for these three points, and the pay run must not change at all.

The engine's constructor takes only the run, the settings and the questions, so every rule is hard-wired. Three places need to differ. AskDays calls MarkUnpaid when the answer is cancelled. ComputeFicaMedicare adds the additional tax above AdditionalMedicareThreshold. StateTax and LocalTax go through FlatStateRate, allowances and the no-maximum cases. I will carry a small value struct of switches on the engine, stored as rules_. It takes a defaulted constructor argument, so the existing pay-run call sites keep today's behaviour without any edits, and a named preset gives the records creator its set. I prefer this to subclassing or to a separate engine, because the differences are narrow and sit deep inside shared paths.

For days, an empty answer must count as a cancel, but only under the records rule. Otherwise it should still be refused and asked again. The cancel then sets DaysWorked to "1" and continues. For flat state and local tax, the rate applies to the whole gross, and only when its flat box is ticked. It is limited by the wage maximum the same way as Social Security, and with no maximum it is uncapped. SettingsProblem must follow the same rule, or it will demand rates that are never used. Tests should check default rules against current output, plus each switch alone: one day on a cancel, no additional Medicare above the threshold, and flat tax capped at the maximum.